Every save dialog in the program skips Qt's usual "replace the existing file?" question. That fits the database backup, which refuses an existing target and reports it itself. It is wrong for any other save, where a user can silently overwrite a file. The replace question should come back by default, and only callers that handle an existing file themselves should opt out. Modal windows such as the login, about and settings dialogs are also run outside the interaction layer. Tests therefore cannot script or record them the way they script message boxes, and that should be fixed too.

Today QtInteraction::saveFileName always passes QFileDialog::DontConfirmOverwrite. Its comment says overwriting is the caller's decision because a backup refuses it. That is true only for TFmain::backup, yet it suppresses the question for every caller. I want the choice made per call. I'll add a parameter to saveFileName that defaults to asking. backup passes the refusing variant and keeps its own message about an existing file. A default argument keeps the existing call sites compiling. Every implementation of the pure virtual still has to take the new parameter: QtInteraction, ScriptedInteraction, and the silent interaction in the other file.

Modal dialogs currently go through DesktopHooks::runDialog and TFmain::runDialog, which fall back to exec(). That is a second seam beside Interaction, it is local to TFmain, and other windows cannot use it. Moving runDialog onto Interaction puts all talk with the user behind one double. I'll drop the hook and have logout, showAbout and showSettings call m_ui.runDialog. QtInteraction's version just calls exec(). The silent interaction returns Rejected.

The scripted double should record each dialog by its window title. Those records must stay out of texts() so existing text assertions keep working. It also needs a queue of handlers, each taken before it runs, because a handler may open further dialogs. A dialog with no handler should log a failure and return Rejected, not hang. The save record should carry whether overwrite confirmation was requested. Tests should pin that backup asks with confirmOverwrite false, that other saves ask with true, and that logout's login dialog appears in dialogTitles().